A particle emitter takes its per-emission count straight from script data. A huge or odd value, such as 1e9, makes it try to create far more particles than its manager can hold, and this can stall a pass. No emission should produce or attempt more than the manager can actually hold.

Today GetNumParticles returns ReadIntegerFromObject on the numParticles field, or 0 when it is nil. Emit then loops that many times and calls MakeParticle on each pass. A level asking for 1e9 gives a loop of a billion iterations, even once the manager is full, and even with a factory that returns nullptr every time. That value can also be NaN or too large to convert to an int cleanly. So I read it as a number and hold it with DataRange::HoldInt between 0 and ParticleManager::kMostParticles, with 0 as the fallback. This matches how the config and other data readers are being bounded.

The clamp alone is not enough. A full manager would still see kMostParticles attempts on every emission. So Emit also stops once m_Manager->Room() is no longer above zero, and keeps going when there is no manager. That check does not help a factory that makes nothing while the manager stays empty, which is why the clamp is needed too. A test should cover three cases: an endless emitter, where Live ends at exactly the most; a buffered emitter, whose pool stays within the most; and a null factory, whose attempts stay within a small multiple of the most.